The solver replay test is slow. Every deal at every level gets a state budget of 20,000, across 300 deals for each of three levels plus 100 for each Vegas case. The pass bar is a third of the deals for every case. That bar is too lax for the plain levels and is not tuned for the Vegas cases, which probably win fewer deals. I want the test to run faster and to keep a meaningful per-case floor on deals won. A solver that wins almost nothing should still fail the test.

Today SolverReplayTest::WinningLinesWinInTheEngine solves each seed with solver::Limits of 20,000 states and 60 seconds. Every deal it wins is replayed in the engine and must end with endGameCount of 1. At the end the test expects won to be at least c.deals / 3. That single fraction is the same for every case: 100 of 300 for the normal and no-score cases, and 33 of 100 for the two Vegas cases. The Vegas runs presumably win a smaller share, and a third is not a good floor for them.

I'll cut the state budget to 5,000. The test's purpose is that lines the solver calls winning actually win in the engine. A smaller budget still produces plenty of winning lines and costs much less time. I'll leave the 60-second time limit alone. With fewer states the win count drops, so the floor has to follow. Rather than picking another global fraction, I'll add a minWon field to ReplayCase and give each case its own threshold: 150 for the three 300-deal cases and 15 for the two 100-deal Vegas cases. The old comment about wins moves onto the field. A solver that wins nearly none tests nothing.

I'll keep deal counts and seeds as they are so the same deals are covered. Everything else in the replay loop stays unchanged, including the fatal-failure early return and the endGameCount assertion. I should confirm by a run that 5,000 states still clears the new floors with margin on every case, and that the thresholds are not so close to the actual counts that small solver changes make the test flaky.